The application's menu bar cannot be used from the keyboard. No menu title or item has an access letter, so Alt plus a letter opens nothing. F10 does not take you into the menus, and neither does pressing Alt alone and then Down. Undo and Redo can also be chosen when there is nothing to undo. The menus should work the way they do in other desktop applications here. Titles and items should carry access letters in languages that use them, and Arabic should go without. Undo and Redo should be unavailable until they would do something.

Right now the English string table gives the main menu plain titles such as "Edit", "Window", "Select All" and "Quit %@". The menu tests pin those exact strings. The application menu's title is just the fixed name, with no access letter. In the main window's menu, the only disabled items are the ones with no meaning on this desktop, tags 102, 104, 105 and 304. Undo and Redo, tags 201 and 202, are always enabled even when they would do nothing.

Qt takes an access letter from an "&" in the action or menu text, and the menu bar needs those letters before Alt+letter can open anything. The titles come straight from the localized strings, so the table is the right place to mark the letters. Translators can then pick letters that suit their language, and Arabic can leave them out entirely. That is better than having code mark a letter, such as the first one, which would clash within a menu (Hide, Hide Others, Help) and would be wrong for languages without mnemonics. The application menu also needs a letter. So I give it its own format entry: "&%@" in English and plain "%@" in Arabic. The window formats the fixed name into it instead of showing the raw name.

F10 is a different matter. I don't expect Qt to open the first menu on F10 by itself here, so the main window probably needs its own handler that pops up the first menu of the bar. Alt pressed alone, then Down, is menu-bar behaviour Qt should already provide once the bar has focusable entries. I still want a test to confirm it, because it depends on the window being active.

Undo and Redo act on the focused text field when there is one, and otherwise on the job list's last removal while that list is shown. Their enabled state has to follow whichever of those is current. That means an update step runs when focus or the undo state changes, and a helper finds the job list if it is the shown view. When the window first opens there is nothing to undo, so both items start disabled. The disabled set therefore grows to 102, 104, 105, 201 and 202, plus 304.

Other places compare against these strings. The formatting test for MainMenu_About now yields "&About Fernwick Vantix". Any code that shows menu titles outside a menu would now display the ampersand and still needs a look. The help item's format "%@ &Help" keeps its letter after the inserted name, so the test should check that the placeholder and the marker sit together correctly.

In the tests, the title and item checks should expect the marked strings, including "Mi&nimize" and "Select &All". The application menu's action text should read "&Fernwick Vantix". A new test should show the window, wait until it is really active, and then check three things. F10 opens the first menu. Alt sent to the focus widget, followed by Down on the menu bar, opens that same menu. Alt+W opens the third menu, which is Window, since the application and Edit menus come first. After each step the test closes every open popup so the next step starts clean, and it identifies the open menu as the active popup widget.